The XML case of the fuzz target only runs the untrusted reader and throws the result away, so it catches hangs and crashes but never notices when the byte-level check and the framework's reader disagree on what a text is. That disagreement is exactly how a check can pass something the reader turns into other markup. I want the fuzzer to flag it. I also want a normal libFuzzer run to end without the instance outliving the framework it depends on.

Today case 0 calls parseUntrustedXml and drops the result, so only a sanitizer report or a hang ends the run. checkUntrustedXml reads bytes, while the framework's reader decodes characters. The two have already drifted apart: overlong UTF-8 forms decode to '<', and a self-closing element was not counted against maximumXmlNesting. I will pass both verdicts to one agreement check in a shared fuzzing header, so the replay driver and any later target can use the same rule. Fixing each drift with a hand-written case would not do, because the fuzzer is what finds the next one. The regression inputs for overlong forms and for deep self-closing nesting should then replay as agreeing.

libFuzzer ends with exit(). The framework's statics are made after the unique_ptrs, so they are destroyed before the instance is. To fix that, I register QuillmereFuzzTearDown with std::atexit inside LLVMFuzzerInitialize, after those statics exist, so it runs first. I call presetFile() before that registration so its static is already built. The replay driver calls the tear-down itself and exit calls it again, so the second call must do nothing. Resetting an empty unique_ptr does nothing, but the rest of the function still needs a look.